The fake SHOUTcast 2 server used in the tests cannot act like a stalled server that stops reading. So nothing can check that setting a cast title, while the encoder's send is stuck, returns at once, keeps the cast alive, and still delivers the title once reading resumes.

Today the peer's session loop reads messages one after another without pause. Its sockets use the system's receive buffer, which is probably large enough that the encoder's sends rarely fill the connection. To stall the source, the peer needs two things. First, a configurable small receive buffer, set on the listening socket before listen() so accepted connections inherit it and the handshake offers a small window; setting it on the accepted fd would come too late for that. Second, a way to stop reading on demand.

I make the hold a 2 ms sleep loop at the top of the session loop, before the 6-byte header read. That way it pauses only between whole messages and leaves no half-parsed state. The loop also checks stop_, so shutdown is not stuck behind a hold. Closing or shutting the socket would not do, since that is a crash rather than a stall. The test should pin down four things: the title call succeeds while held, the title document arrives after release, no cast notification fires, and the encoder keeps playing.